The unit database editor can destroy a unit data file. If it cannot read the whole file (too many units, a byte order mark, a decimal comma, NaN or INF, a file cut short, an empty file, a bad unit count), it still opens with an empty grid. Pressing Add and then Cancel then writes " 0 " over the entire file. Saving also overwrites any change another program made to the file after the editor read it.

What is wanted:
- A file the editor cannot read is reported with the reason and left byte for byte as it was.
- A save never silently replaces changes made on disk since the file was read.
- Unit names are kept to lengths that the unit boxes and labels can show whole.

At present `ReadUnitFile` returns false on any failure and leaves `UnitCount` at 0. The caller can then carry on with an empty table that looks valid. `WriteUnitFile` replaces "<stem>.VAL" in one step whatever is on disk, so the next write after a failed read turns a good file into a zero-unit file. The bool result also says nothing about why a read failed. The new editor test expects messages such as "Line 4: \"NaN\" is not a valid number" and "It ends early, entries are missing after line 8", so the reader has to report a reason. I plan to move the reading side out of this header into its own reader (the header comment will point readers to unit_file_read.h). This header then keeps only the layout, the constants and the writing side, and the `ItemReader` code leaves this implementation file.

For the write I take a `platform::FileSnapshot& onDisk` taken at read time and replace the file only while it still matches. Otherwise the call returns `FileError::ChangedOnDisk` and writes nothing. The settings code is moving to the same pattern with `ReplaceFileIfUnchanged` and `FileSnapshot::FromRead`, so I reuse that rather than inventing a timestamp check. After a successful write the snapshot must describe the new contents, so a second save in the same session does not trip over our own write. If the file was missing when read, the snapshot should say so, and a file created meanwhile by someone else counts as a change. Every caller of `WriteUnitFile` has to keep the snapshot from its read and pass it in. Those callers still need a look.

I also add `kMaxUnitNameLength` (32) and `kMaxLongNameLength` (80) so the editor's input fields can cap names. `UnitNameProblem` gets no new value. The comment on `CheckUnitName` only notes that longer names are refused because the fields do not accept them.

Tests that used `WriteUnitFile` just to create fixtures now write the bytes directly from `UnitFileText`. The tests should pin down three things. For each unreadable case the message starts with "The unit data file Myunits.VAL cannot be read:\n" plus the specific problem. No modal dialog opens. The file's bytes are unchanged afterwards.